The configuration tests are longer and more scattered than they need to be. The built-in store is opened in two separate test slots, once to check its content and once to check where its pictures go. The checks for an all-default configuration live in a helper whose failures do not stop the calling test. The menu-flag rows repeat the same SQL prefix on every row. I want the same behaviour pinned down in fewer, tighter tests, so that each check fails where it belongs and the suite is easier to read and extend.

Right now `builtInStore` opens the built-in `InterfaceTextStore` and checks the caption, flags, splash transparency, the about picture and the two HTML pages with their pictures. A second slot, `imagesArePrivateAndRemovedWithTheStore`, opens the same built-in store twice more to check the picture folder. That folder must sit outside `folder()`, differ between two stores, have no group or other permission bits, and vanish when the stores are destroyed. Both slots are about the same thing, the store the program ships with, and each pays for opening and unpacking it.

I'll fold the second slot into the first. In a scope I create `store` and `second` together and run the existing content checks on `store`. I then record `image` and `otherRun` and do the folder checks inside the scope. After the scope closes, I check that the folder of `image` and the file `otherRun` are gone. Because the outer `image` string now holds the picture path, the local regular expression has to take another name, and `img` will do. Two checks from the old slot become redundant. Existence of the image while the store lives is already implied by `QImage(config.AboutImg())` not being null. Absence of the file afterwards follows from its folder being gone. I can drop both without losing coverage. A short comment above the slot should say that pictures go to a private folder per store and are removed with it.

`verifyDefaults` is a void helper full of `QCOMPARE`. A failing `QCOMPARE` only returns from the helper, so the test slot keeps running and reports later, misleading failures. I'll turn it into `defaults`, which returns one string. The string joins all the texts and pictures, the number from `AdWidth()`, and the space-joined names from `falseFlags`. The caller then does a single `QCOMPARE` against `"0"`. That works because empty texts contribute nothing, a zero width prints as `0`, and no hidden flags join to an empty string. When something is off, the failure message shows the whole concatenation, which is enough to see what leaked in. A brief comment will record what "defaults" means.

For `menuFlags_data`, three of the four rows are `UPDATE Menu SET ...` with only the assignment varying. I'll keep a small table of tag, assignment and hidden names, then loop over it with structured bindings, prefixing the SQL once. The "only the first row counts" case is an INSERT, so it stays as its own `newRow`.

Edge cases to keep in mind: the tag strings must stay unique, since Qt rejects duplicate data tags. The permission mask `& 0x77` must still be read while the folder exists, which is why it stays inside the scope. `second` must be destroyed before the post-scope checks, so both stores belong in the same block. The `defaults` comparison appears twice in `defaultsWhenTheStoreCannotBeRead`, once before and once after the problem is taken, and both must still expect `"0"`.

What the tests should keep pinning down is unchanged. The built-in content is correct. The pictures live in an owner-only folder per store, outside the program folder, and disappear with the store. An unreadable store gives full defaults and reports its problem exactly once. Each menu flag set to zero hides exactly that entry, a Null flag stays shown, and only the first row counts. Other test files probably get the same treatment, collapsing small `_data` tables into loops, but this file only needs the changes above.